When an export fails partway (for example a full disk, or a page that raises), re-exporting over an existing file should not destroy it. Today the older document can be replaced by a broken one or deleted during cleanup. The older file must stay exactly as it was, with no temporary file left beside it. If no older file existed, nothing should be left behind.

Today, when an export fails, the catch in the page loop calls Filter->DoFinish() before rethrowing. The filter therefore finishes its document, and closing the streams commits it over whatever was at the target. Cleanup then removes every file listed in CreatedFiles since the export began, and that can include the user's older document. The streams are TrepSafeFileStream objects, which probably write to a temporary file and swap it in on close. They already have an Abandon() that makes closing leave the target untouched. So the transport needs a way to abandon every stream that is still open. I will walk FDirTree the same way CloseAllStreams and LoadClosedStreams do, call Abandon on each safe stream, and return the original names.

The export driver calls this before DoFinish on failure and again in CleanUp. Targets that were abandoned go into a kept list, and the removal loop skips them. A user-requested stop (EExportTerminated) is different: the pages so far still form a valid document, so that path finishes normally. I also have to handle a null FDirTree. A test should export good pages, then run a failing export to the same path. It should check that the bytes are unchanged and that only one file with that name prefix exists. A fresh path must stay absent.